The storage schema's names are a leftover puzzle. They sit in a top-level `vorp::schema` namespace, although they belong to the store. Several fields and tables carry unclear legacy names: `Mahroom`, `Asib`, `IDE`, `FName`, `Sen` and `Tahsil`. The main window also lives under a generic `vorp::ui`. Anyone reading or writing tests has to decode these names. The schema should sit with the store, its fields and tables should have names that say what they hold, and the main window should sit with the shell. Behaviour stays exactly the same.

This test file refers to the old names in a few places. It builds `vorp::ui::MainWindow`. It checks stored scores through `schema::field::Mahroom` and `schema::field::Asib`. It removes and names the register file through `schema::file::Subjects`. Once the schema moves under `store::schema` and the window moves under `vorp::shell::ui`, these references no longer compile. Judging by the other test files, `Mahroom` becomes `RawAD` and `Asib` becomes `RawAG`, the IDE table becomes `Subject`, and `FName`/`LName` become `FirstName`/`LastName`. The test's own expectations already read the scores through the boxes labelled "AD" and "AG", so the new field names match what the assertions mean.

I could add a namespace alias or using-declarations so the old spellings keep working. That would keep the confusing names alive, and the point of the rename is to retire them. So I spell out `store::schema::...` at each use, as the other test files do. `vorp::ui::Icon::Error` stays where it is, because only the main window and `startProgram` move to the shell. The assertions themselves do not change. The failed-write test still expects the AG field to stay empty, and the unreadable-register test still expects a single error message that names the register file. The tests should keep pinning those behaviours, now under the new names.